When the tunnel client disconnects, control messages it has already queued on a slot can be lost. This matters most for a final TunnelDestroy, because the slots close before that message is written. Disconnect should give queued control messages a short, bounded chance to go out before shutdown. Dead slots must not stall it.

Right now Disconnect takes setupMu, sets shuttingDown, and goes on to close the slots. Nothing waits for the per-slot write queues to drain. A control message that was queued just before, such as a TunnelDestroy for a tunnel being torn down, can still be sitting in a slot's queue when the socket closes. The edge then never hears it.

I'll give wsSlot an atomic textPending counter, counted up when a control message is queued and down once it is written. That counting in the write path still needs a look. At the start of Disconnect I copy the slot list under a shared lock, so I never sleep while holding mutex. Then I poll each slot in 1 ms steps until its count reaches zero, the slot is marked dead, or a single overall deadline from timings.DisconnectFlush runs out. That deadline is shared across all slots, not reset per slot, so the wait is bounded no matter how many slots there are. The dead check keeps a broken slot from eating the whole budget.

I use a plain poll rather than a condition variable or an asio wait because Disconnect is synchronous, the wait is short, and the counter already exists as an atomic. The flush happens before shuttingDown is set, so the write pumps are still running. A test should show that a TunnelDestroy queued right before Disconnect reaches the edge, and that Disconnect returns within the flush bound when a slot is dead or stuck.